When a member signs out and the service ends the session but the tourist sign-in that follows fails, the app drops the member's stored login and stores nothing in its place. The account page still shows the member and says nothing about the failure. The member should stay stored and shown until a tourist actually replaces them, and the page should say what went wrong. Another tap should then need only the tourist sign-in. A fresh account page should also be able to sign the kept member out even though the service has already forgotten that login.

Today `logout()` posts to api/logout. When a JSON answer comes back, it removes the "login" key from user defaults and then calls `signInAsTourist()`, or, if the page is gone, calls `touristLogin` with `storeTourist`. `storeTourist` writes the tourist only when the answer is a dictionary. If the tourist request fails, the app is left with no stored user at all. The page resets `loggingOut_` and stays put without a word. A retry detects the earlier success through `KKrearinfluence::storedUser()` being empty and goes straight to the tourist. So "no stored user" is being used as the marker that the session has already ended, and that marker is the thing that strands the app without a user.

I will keep the member stored until a tourist answer overwrites it. `storeTourist` becomes the only place that replaces the login, and it returns whether it stored one. That means the retry marker can no longer be the missing user. Instead the page gets its own `sessionEnded_` flag, set once the service has taken the sign-out and cleared once a tourist is stored. I keep this state on the page and not in defaults because it only matters for the retry on this page. A new account page starts fresh and will call api/logout again.

That new page's call is the awkward edge case. The service has already ended the token, so it will probably refuse with a code in the login-no-longer-valid range (70001 to 79999). The logout callback should count such an error as an ended session, the same as a JSON answer, so that the new page goes on to the tourist. To make that possible I will expose the client's range check as a public static on `KKriplog` under a clearer name, `isLoginNoLongerValid`, and use the same function inside `handleResponse`. When the page is already gone and the session ended, the callback still fires `touristLogin("0", storeTourist)`. Any other logout failure still just resets `loggingOut_`, as it does now.

On a failed tourist sign-in the page now has to show something, without doubling up on what the client already shows. The client toasts a service's own message except for its local transport and not-JSON errors, empty domains, and the missing-video message. I will add `showsErrorItself` to `KKriplog` to capture exactly that. The page shows the error's domain only when the client has not shown it. If no error arrived at all and the answer simply was not a user, it shows the not-JSON domain. For this, the transport and not-JSON domain strings and `localErrorCode` move out of the anonymous namespace into the class. The header comment should also describe the new keep-the-member behaviour.

One detail: `error` is now passed by copy into `storeTourist` instead of being moved, because the callback still needs it afterwards to pick the tip. Success still pops to the root.

The tests should pin down the following. After a 500 on touristLogin, the stored login equals the member, the nickname label still shows it, a tip shows the transport domain, and api/logout was hit once. On a second try with a service message, only that message shows and neither local domain appears. On the third try a tourist (group_id "1", a different id) replaces the member, the page pops to root, and api/logout still counts 1. A further case should open a fresh account page after a failure and sign out from there. Response tests should assert `showsErrorItself` for a plain service error, the missing-video error, and an empty-domain error.